Some lines in this file run past the column limit the formatter enforces: the plural count in confirmationText and the return in formatDeliverer. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and formatter checks pass cleanly.

The file has two expressions that are too long. In confirmationText, the plural branch builds "%1 notas serão excluídas" and calls arg with the Brazilian-locale count, all on one line. In formatDeliverer, the ternary returns either an empty QString for code 0 or the code zero-padded to DelivererDigits, also on one line. Both probably exceed the limit the other files are being wrapped to. The fix is only to break these lines where a formatter would: the chained .arg call goes on its own continuation line, and the ternary's ':' branch is aligned under the '?'.

I am not changing the logic or the strings. That means the singular/plural choice, the pt-BR number formatting, and formatDeliverer returning an empty string for 0 all stay as they are. There is no new behaviour to test, so the existing tests should pass without changes. Running the formatter afterwards should report no further changes for this file.